Expanding an implode stream that sits in memory takes hand-written read and write callbacks around the stream-level explode call, and the same cursor-and-append plumbing is copied in more than one place: the object extraction code and the compressed-sample test helper. The compression module should offer one way to expand an in-memory buffer, with an output size limit, so callers stop duplicating it.

Right now the sample loader in this test wraps each stored file in a TMemoryStream that holds a string cursor and an output string. It passes ReadSample and WriteSample to ExplodeStream and clears Expanded when the status is nonzero. ExpandInMemory in the extraction code carries its own copy of the same pattern in TMemoryExpansion, and that copy also enforces a byte limit. I am moving the limited version into the compression module next to ExplodeStream, as ExplodeBytes, declared in the compression header. It takes a pointer and a size instead of a vector, so string-backed and vector-backed callers can both use it. On failure or overflow it leaves Out empty. I am not keeping a test-only copy, because then the test would exercise code that production never runs.

With the new call, the sample loader passes SIZE_MAX as the limit, because fixtures should expand whole. It copies the vector into Expanded only on success. Failure still leaves Expanded empty, as it did before. ExpandInMemory keeps its extra check that the output is not empty. The tests should still show that samples expand to their originals, and that ExpandInMemory still refuses data that is not implode, data past the image, and output over the limit. Since ReadSample and WriteSample go away, the test's algorithm and cstring includes probably need a look.